The conversion code writes a matrix out as text in the scratch field and has the library rebuild it. That same loop is copied three times: once for the diagonal matrix, once for the covariance result and once for the correlation result. The copies differ only in how each element is turned into text and what gap follows it. Any fix to the layout, such as the row ending or the background-task yields, has to be made three times and can drift. I want one shared writing routine, with exactly the same output text and the same warning behaviour as today.

Today DiagonalMatrix empties scratchFld and walks an n by n grid. For each cell it appends fw::Str(staging.At(i, j), "") plus kDiagonalGap and calls fw::RuntimeBackgroundTask. After each row it appends a carriage return, fw::Chr(13), and yields again. At the end it calls MatrixFromText(n, n, ...) on the buffer. CorrelationToCovariance repeats this loop inline, formatting V->Element(i, j) with kCovariancePattern and kResultGap, and sets a warning when an element is above kLargeNumberLimit. CovarianceToCorrelation repeats it again, forcing the diagonal to 1.0 and using kCorrelationPattern. The structure is the same in all three places. Only the per-element text and the gap change.

So I pull the loop out into a single pass, WritePass. It takes the fields, n, the gap and a callable that gives the text for cell (i, j). I make it a template on the callable rather than taking a std::function. That keeps the call cheap inside a per-cell loop, and it lets the lambdas capture by reference without type-erasure trouble. A second approach would be to hand over a matrix and a format pattern, but that can't express the diagonal case, which reads from a StagingArray and uses fw::Str rather than fw::Format. It also can't express the side effect of setting the covariance warning. A callable handles all three cases.

DiagonalMatrix becomes a thin wrapper that calls WritePass with kDiagonalGap and a lambda around staging.At. In CorrelationToCovariance the lambda captures warning by reference and sets it while it visits each element. That keeps the old behaviour: any element over kLargeNumberLimit, tested with strict greater-than, sets kLargeNumber, and a later element can't clear it. The local lineEnd was also used to join result->Str() and the warning. With it gone I write fw::Chr(13) directly there, so the covariance field still reads as matrix text, carriage return, warning. CovarianceToCorrelation moves the i == j test into its lambda.

The ordering details matter for identical output. The element text is computed first and then joined with the gap, as before. The gap follows every element, including the last one in a row, and the row break follows every row, including the last one. The background-task call still happens once per cell and once per row. When n is zero the buffer ends up empty and MatrixFromText gets (0, 0, ""), the same as before. The lambdas run in row-major order, so the warning logic sees every element exactly once.

Nothing outside this file should need to change, because DiagonalMatrix keeps its signature and the two conversion functions keep theirs. I'll still check that nothing else in the project relied on scratchFld holding anything other than the last pass's text. That behaviour is unchanged anyway, since each pass empties the buffer first.

For tests, I want to pin down the exact scratchFld contents after each of the three paths for a small matrix, say 2 by 2. That means gaps after every element and a carriage return after each row. I also want the text written to covFld and corrFld. For covariance, one case should have an element just over kLargeNumberLimit and check that the warning follows the carriage return. Another case should have all elements at or below the limit and show no warning. For correlation, a case should check that the diagonal renders as 1.0 in kCorrelationPattern even when Q's diagonal isn't exactly one. An n of zero case would confirm that the empty buffer still builds.